The result list can't be sorted. Clicking a column title does nothing, so finding the largest or newest hit in a long list means scrolling through all of it. A click on a title should sort the list by that column, and a second click on the same title should reverse the order. The title should show which column sorts and in which direction. Every new search should start in the engine's own order.

The pop-up menu's actions should act on the rows in the order the user sees them. "Save as" currently opens its file dialog under the pop-up window; the dialog needs to take the input. It should also be possible to answer "Save as" in tests without a real dialog.

Today the dialog's header sections are not clickable, and the result model maps view rows straight to engine rows. Selection copying, the pop-up conditions and the pop-up state all assume that identity. Sorting only in the view would break every place that turns a view row into an engine index. So the model will hold a permutation, exposing engineRow, viewRow and shownOrder, and rebuild it on reload so that rows a search adds later fall into place. In the dialog, resultHeaderClicked sorts ascending on a new column and flips direction when the same column is clicked again. showSortIndicator sets the header's indicator and widens the section if the title, which now carries an arrow, no longer fits. StartSearch resets to column -1, and refreshResults re-shows the indicator.

The engine window needs the shown order, so shownRows() overrides the interface method and passes the model's order into the pop-up state. The selection round trip has to go through engineRow and viewRow. firstRowHasArrow must look at the first shown row, not engine row 0. For "Save as", I close the pop-up before asking for a name and add a settable SaveNameChooser, so a test can answer it and check the saved name. Tests should pin down: ascending, then descending on the same column; resetting on a new search; selection surviving a sort; and the cancelled (empty) name case saving nothing.